The command-line report and the interactive target check each work out the `--target` answer in their own way. The report has its own answer type and its own steps for asking the target drive, separate from the check that the window uses. Because of this, the two paths can disagree about when a target has no medium, cannot be read, or has no cluster length, and about what the copy needs there. The report should give exactly the check's answer, so that the text and JSON output show the same drive, needed bytes, blocked entries and estimate that the check counted.

Today the report prints from a `TargetAnswer` that it owns. That answer holds a `TargetDrive` by value, the needed bytes, the blocked entries and the estimate, along with its own `fits()`. `ReportData` keeps it in an optional. On the main side, `queryTargetDrive` calls `targetFolderCause` and then `queryTarget`, and it checks the cluster length itself. This repeats the work the shared target code already does inside `checkTarget`. I am splitting that shared code into `queryCopyTarget`, which asks the drive and sets an outcome, and `countCopy`, which walks the folder and fills in the needed bytes, the blocked entries and the estimate. The report can then hold the `TargetCheck` itself and drop its private copy.

I considered keeping `TargetAnswer` and copying fields into it from the check. That would leave two types describing one answer, so it could drift again. Instead `ReportData::target` becomes a `const TargetCheck*`, which points at the check that main keeps in its own optional. The pointer must not outlive that check. Main holds the check for the whole report, so this should be fine, but I still need to look at where `ReportData` is filled in.

In this file, `printTarget` and the JSON block take a `TargetCheck`. `TargetCheck::drive` is an optional, so every read becomes `drive->`. That is sound here only because `queryTargetDrive` ends the report on NoMedium, TargetUnreadable and NoClusterLength. Any check that reaches printing was answered with a drive present. I should confirm that `TargetCheck` has a `fits()` with the same meaning as before, that needed bytes are at most the drive's free bytes, because both printers call it. I should also confirm it carries `estimate` with `rule` and `exact`, and `blocked` as `BlockedEntry` values. One edge case: `countCopy` now fills in needed bytes and blocked entries even when the walk was cancelled or the drive stopped. The report should print only when the outcome is Answered, and the calling code should probably be checked on that point.

Tests should pin down a few things. The text and JSON output for a target should match the check's drive text, file system, cluster length and free bytes. The Fits and DoesNotFit lines should show the right differences, including when the needed bytes exactly equal the free bytes. Targets with no medium, an unreadable folder, or zero cluster length should still end the report with the same messages as before.